External tools run through the shell helper can hang the app. A tool that ignores the polite termination signal keeps running past its time limit. A run that sets no limit at all can wait forever. The wanted behaviour: a tool that ignores the polite signal is force-killed shortly after its limit runs out. The app can also set a default limit that applies to runs that give none, while a run's own limit still takes priority over that default.

Today Shell::run takes an optional time limit, and the existing timeLimit test checks that an overrunning command ends with status 15, i.e. it is sent SIGTERM. If a tool traps TERM, nothing follows up, so the call blocks until the tool chooses to exit. I'll escalate: after the polite signal, allow a short grace period and then send SIGKILL, which shows up as status 9. I also need a process-wide default timeout, set with Shell::setDefaultTimeout, that is used only when a call passes no limit (zero). An explicit per-call limit must override the default, and setting the default back to zero must restore unlimited waiting.

The test needs to pin down several things. A shell that traps TERM and loops gets status 9, and the output it printed before being killed ("start") is still captured. The whole call returns well within a generous bound, not minutes later. With the default set to 0.5, a five-second sleep ends with status 15. With the same default, an explicit limit of 3 lets a one-second sleep finish with status 0. After the default is reset to 0, a one-second sleep runs to completion and prints "end". The test must reset the default itself so that later tests are not affected.